The desktop entry we register for ".mc" files has a Print action, but only the main launch line is pointed at the installed program. The print action still tries to start a bare "korvane", which may not be on the user's path. Both opening and printing a drawing from the file manager should start this very executable.

Right now RegisterShellFileTypes reads the korvane.desktop template and uses find once for "Exec=korvane ". It replaces only that first match with the quoted executable path from wxStandardPaths. The template also holds a print action, which the test's expected text shows as "/p %f". Its Exec line keeps the bare name, so printing can fail or launch a different copy. I need every occurrence replaced, not just the first. A loop over find/replace does this without pulling in regex, and it keeps the same prefix match.

The edge case is where the next search starts. The replacement text also begins with "Exec=" and is longer than the pattern, so I resume at at plus the replacement's length. That stops the loop from rescanning text it just inserted. The test should compare the whole written desktop file, not just search for one substring. That way both the main Exec line and the print action's Exec line are checked to carry the quoted executable path. I'll also reword the comments, including the file header, to mention printing.